A PC advertising itself for discovery chooses its own name, both in the TXT record and as the service name used as a fallback. Today that name can carry line breaks, Unicode line or paragraph separators, bidi overrides or other control characters. These then split or garble lines in the log and in the discover report. Both names should always read as a single clean line.

Right now DiscoveryTxt::trimName trims white space, clips to maxNameBytes at a whole-character boundary, and trims again. It does nothing about control characters, so a TXT name like "Den\n ok" passes through with its newline. When there is no TXT name, or it is not valid UTF-8, parse hands back fallbackName completely unchanged. The project already has a oneLineText helper, which the pairing link parsing and the app log are starting to use. I'll reuse it so every source of a displayed name is flattened the same way.

In trimName, oneLineText has to run before the first trim. The controls become spaces, and those spaces must be trimmed and counted toward the byte limit. The fallback goes through oneLineText as well. It is not trimmed, so a fallback like " keep " still comes back exactly as written, and the existing test keeps passing. The header comment on trimName needs to say the name is flattened to one line. Tests should cover a TXT name with \n, \r, ESC, U+2028 and U+202E, and a fallback name that contains a newline and U+2029.